The index windows have two problems. First, when the user edits a record in the box panel of a page (the catalogue, index, currency or CJF values page) and then moves focus elsewhere in the window, such as the grid, the edit is never settled. The registers ask whether to save at that point, and these windows should do the same. Second, the catalogue code box can be cut to two characters. Imported tables are numbered from 200 up, so code 205 shows as 20 and is saved as 20. The box must show and accept the whole code.

Today each page lays out its edit boxes by adding a plain grid layout next to its grid. There is no widget that stands for "the boxes of this record", so nothing can tell when focus leaves them. Only the value boxes settle the record themselves when they lose focus. The code box is truncated in two places. The CJF window calls setMaxLength(2) right after criaCaixasCodigoNome. The ordinary index window's event filter rejects a digit once m_editCodigo already holds 2 characters. Both clash with imported codes of 200 and up.

For the focus, I wrap each page's layout in a named QWidget panel through a helper on the base class, criaPainel. The helper records the panel, the Dataset it edits, and the boxes that settle the record on their own. Watching focus means listening to QApplication::focusChanged rather than installing filters on every box, because one connection covers any control added later. The handler acts only when the window is open (m_abertas) and when the new focus is inside this window. Focus going to another window or to a dialog must not trigger a prompt. For each panel, if the old focus was inside it, the new focus is outside it, and the old widget is not one of the self-settling boxes, I call ConfirmaGravacao on the table if that table is editing. The exclusion list matters. m_editValor and m_editVariacao already ask on leaving, and without it the user would be asked twice. Since the connection is to a global signal, I disconnect it in a new destructor. The child boxes are destroyed after the base's members, and a focus change during that teardown must not reach a half-dead object.

For the code, I set setMaxLength(5) once in criaCaixasCodigoNome, enough for any code the catalogue keeps. I drop the CJF override and the two-character check in TFormIndice's filter, which keeps rejecting only non-digits. The comment above criaCaixasCodigoNome in the header should also say that the box holds the whole code.

Tests should check three things. Tabbing from a box on an editing panel to that page's grid prompts once. Leaving from m_editValor does not prompt a second time. Focus going to another window does not prompt. A code such as 205 should be typed whole, shown whole and saved as 205, while a sixth digit is refused.